The tests for which Java the launcher picks have become awkward to read and to extend. The table for a source file sitting beside its compiled class works out its expected CLASSPATH with a conditional that copies the launcher's own fallback, so the row never states plainly what the launcher sets. The module table's optional script lines are checked by dereferencing C strings. Each row should state its expectation directly and fail on its own terms.

Today ASourceBesideItsClassIsNotRefused reads CLASSPATH back and compares it with a computed value. When classPathSet is "(unset)" and the row has a user classPath, it expects the user's value instead. That repeats the launcher's logic inside the test, so a test and launcher that share a wrong idea both pass. The planning is also changing: rather than asking the platform through FindSourceBesideItsClass, PlanLaunch will work out the clashing class files from the folder, the target, the source facts and the user's CLASSPATH, and store them in the launch as SourceClassFiles. With that change the row should say only what the launcher itself sets, with "(unset)" meaning it leaves the user's CLASSPATH alone. The check becomes a plain EXPECT_EQ against classPathSet, and the field's comment should say so. I still need to confirm that Variable reports "(unset)" when the launcher's script sets nothing, and that every row's classPathSet is written in those terms.

In TheJavaThatHasTheModulesRuns, the guards `*row.javaLine` and `*row.note` assume C strings. I'll make those fields string values and test them with empty(), bracing each guarded expectation so the streamed script stays attached to the right check. The test should fix the exact launcher-set CLASSPATH per row, including rows with a user classpath, the chosen java, and whether the JDK 11 note appears.